Quitting the editor with a big project open, or pressing Ctrl+Q while a big project is still opening, leaves the window on screen while the project is torn down. With thousands of bars on the timeline, that teardown takes a while, so the editor looks frozen before it finally goes away. Quitting should take the window off the screen straight away, before the project is taken apart or what was read so far is freed. Everything else about quitting stays as it is: an unchanged project is not written, nothing is asked, and the file on disk is left exactly as it was.

Today ProjectSession::close() removes the autosave and then posts the "clear" project event. That event is probably what sets the long teardown in motion: the timeline items for every bar are freed. The window stays visible the whole time and only disappears after that work is done, once the normal close path finishes. When openShowingProgress is running and Ctrl+Q is pressed, the QuitKey handler sets m_quitWhenStopped and cancels the progress dialog. The opening then unwinds and frees whatever it had built, and the window is still up during all of it.

The cause is simply ordering. Nothing hides the window before the expensive part starts. I want one small private helper, hideWindowAtOnce(), that calls m_window->hide() and then QGuiApplication::sync(). The sync matters because hide() on its own only queues the request to the window system. Without it, the window could still be painted on screen while the event loop is blocked in the teardown. I call the helper at the start of close(), before the autosave removal and the "clear" event. I also call it in the Ctrl+Q handler inside openShowingProgress, right after cancelling the progress dialog. That way the window is already gone while the partial read is still being dropped.

I could instead rely on the main window's own close handling, or defer the teardown with a queued call. Both would spread the fix across the window code and change when the project is actually released. Hiding inside the session's close() keeps one place that every quit path runs through. Esc during opening does not quit, so it must not hide anything. The helper therefore goes only in the quit lambda, not on cancel in general. The header comment for close() needs to say that the window leaves the screen first.

There are some edge cases. A one-bar project goes through the same path, so it should hide just as well. Calling hide() on a window that is already hidden does nothing. On the Ctrl+Q-during-open path, close() will probably run again later when the app quits, and the second hide is harmless there too. The unchanged-file guarantee must hold on both paths, and so must the absence of save prompts for an unmodified project.

For the existing stopping test, I record inside the stopper's timer callback, right after the key click, whether the window is already invisible. At that moment we are still inside openProject, so what was read has not been freed. For the Ctrl+Q case I then expect that flag to be true.

I also add a new test that loops over 1 and 3000 bars. It opens the project and subscribes on the bus to "pro.event", counting "clear" events and noting whether the window was visible when one arrived. It connects to destroyed on the first timeline item and records visibility at that point. Then it sends Ctrl+Q. The test expects exactly one clear, with the window hidden at the clear and hidden when the item is freed. It also expects the file bytes unchanged and no answers consumed or messages shown by the prompter.